When a photo is geotagged today, only its position is written. The GPS date and time stamp is left empty, even though the matched moment in UTC is known. I want an option, in the matching dialog and on the command line as --gps-time with --no-gps-time to override it, to also write that UTC stamp. The stamp should include any clock correction, and the choice should be remembered between runs.

MatchOptions currently holds the clock offset, interpolate, the max-gap seconds and usePhotoOffset. The settings store persists these under Options as ClockOffset, Interpolate, MaxGap and PhotoOffset, and both the dialog and the CLI read from there. I'll add a fifth field, writeGpsTime, at the end of the struct so existing brace initialisers like {0, false, 0, true} keep working and default it to false. It will be stored as GpsTime next to the other keys and will leave untouched keys such as LocalTime and ForceSidecar alone. The writer then has to emit GPSDateStamp and GPSTimeStamp from the matched UTC moment, after the correction is applied. So 12:30 at UTC+01:00 with +1:00 becomes 11:31. The dialog gets a checkbox below cbPhotoOffset, and it grows to make room. The CLI gets a --gps-time/--no-gps-time pair that errors when both are given, like the photo-offset pair.

For this settings test I'll add a read row where GpsTime=1 sets only writeGpsTime. I'll also extend the round trip to write the new field and check the stored GpsTime key. Elsewhere the tests should cover the default of no stamp, a stored choice, and --no-gps-time overriding it.